Saving is fragile in a few everyday situations. Two copies of the game on one data root that save at once share a single temporary name and can spoil each other's save. Something at a save's name that is not a regular file breaks things: a named pipe makes the read hang for ever, and a folder blocks every later save. A data root the player cannot write, such as a game installed for all users, cannot save at all. A missing save is also reported just like a failing read. Saves should succeed in all these cases, and the log should say plainly what happened.

Today every save of a name is written to "<name>.tmp" in the data root and renamed over the target at CloseFile. Reads open the name directly. The tests assume that one temporary name: they check that "a.dat.tmp" and the others are gone after close, and the sync test expects the file synced as PathOf(name) + ".tmp". When the target is a folder, the rename fails and "Error Writing File" is logged. When a read finds nothing, only "Error Reading File" is printed.

The shared temporary name is the root of the two-copies problem. If both processes write "<name>.tmp", the second open truncates or replaces the first one's file, and one rename then finds nothing there. I give each process its own temporary name with its pid in it, "<name>.<pid>.tmp", so each copy writes and renames on its own and the last rename wins. I prefer this to a lock file because a lock would make one save wait or fail, and the user only needs both to succeed. With pid-based names, cleanup has to change. A later write of a name removes stray temporaries whose process is gone, and it also removes the old bare "<name>.tmp". It must not touch one belonging to a live process. The test fakes that with "crash.dat.1.tmp", since process 1 always runs. The tests stop naming a single temporary and instead scan the whole root for anything ending in ".tmp".

For things that are not regular files, the read must check what is there before it opens anything. Opening a FIFO that nobody writes blocks. It then says "Skipped <path>: it is a FIFO (named pipe) / a folder / a socket / a character device, not a regular file". The device case is a symlink to /dev/null, so the type is judged through the link, while what gets moved aside is the link itself. A save renames the odd thing to "<name>.bad", replacing an old file kept there, and then takes the name with the usual rename. If "<name>.bad" is a folder with files in it, the move-aside fails. That is logged as "move aside (it is a folder) <path> (…)" and the save is dropped, with no temporary left behind. The old rename-failure tests become that case, and the saved-hook test needs the same setup. A missing file now gets its own line, "No save yet: <path> (file not found)", and the first-start save-file test counts these lines.

The read-only data root is the larger piece. The save folder becomes the player's data folder: $XDG_DATA_HOME/<program name>, or $HOME/.local/share/<program name> when XDG_DATA_HOME is unset or relative. It is created 0700 and announced once with "Saves go to … (… cannot be written)". A name that folder does not hold yet is read from the data root, so shipped saves still load. Screenshots follow the same folder, which means PrepareScreenshotName has to use it too.

The tests need a child process harness. The FIFO read could hang, so RunInChild kills the child after a minute and returns -1. Running as root makes chmod useless, so that test chowns the folders to 65534 and drops privileges in the child.

Tests should pin down that two writers holding the file open at once both succeed with no errors, that the contents are the last writer's and no temporaries remain, that each odd kind is skipped on read and moved aside on write with the exact messages, that the player-folder path, permissions and single announcement are right, and that fallback reading works.